Several small windows opened from the data window each copy the same boilerplate. This covers the running-time selection, printer accuracy, set date, lock time and manual command windows. Each one disables the data field on load, registers with the data window, re-enables the field on close and marks itself unloaded. Each also repeats the show/raise/activate sequence. The copies have already started to drift. ManualWindow has its own released_ bookkeeping, for example. The behaviour should be defined once, so every such window disables and restores the data field the same way, and a reopen after closing always gets a fresh window.

Right now WaccuracyR, like its siblings, derives straight from QDialog. Its constructor sets WA_DeleteOnClose, non-modal, object name and title, and then calls RDData::existing()->adoptDialog(this). Form_Load disables Text1. reject() just calls close(). closeEvent calls releaseDataField and sets instance_ to nullptr, so that a reopen builds a new dialog even while the old one is still waiting for deletion. The caller then does show, raise and activateWindow by hand. This sequence is repeated almost word for word across these windows, and ManualWindow has grown its own variant with a released_ flag.

I am moving the shared part into a base class, DataWindowDialog. Its constructor takes the object name and title. The class offers disableDataField() and bringUp(). It also owns the close handling: releasing the data field and recording that the window is unloaded. Because of that, the subclasses no longer null instance_ themselves. existing() returns instance_ only when it is set and !unloaded(), and instance() builds afresh whenever existing() gives nothing. That keeps the old "fresh dialog before deletion" behaviour. The .data() call suggests instance_ is probably a QPointer, which would also cover the case of a deleted window. Subclasses that need extra checks on close, like ManualWindow with busy_, override closeEvent and defer to the base one.

Every sibling window has to be converted the same way, and the headers must drop the reject/closeEvent declarations. I should check that the base reject still closes the window rather than only hiding it. A test should close a window, reopen it before the event loop runs, and confirm a new instance appears. It should also confirm Text1 is disabled while the window is open and re-enabled once it closes.